The screenshot tool saves images of the main form in its layouts, but never captures the About box. Its PNGs are used to compare the panel's look, so the About dialog can drift without anyone noticing. It should also write an about.png into the same output directory.

Right now main() loops over the form layouts. For each one it grabs the form and saves it to a path, printing "cannot write" to stderr if the save fails, and then calls machine.ConfigureMenuClick(). After that it returns 0. The About dialog never gets rendered, so there is no reference image of it to check.

I'll build a TAboutBox once, after the layout loop, since the dialog probably doesn't depend on the layout. I'll show it and call QApplication::processEvents() so it is laid out and painted before grab(). Then I'll save it as directory.filePath("about.png"), in the same directory as the form shots. If the save fails I'll print the same kind of stderr message and still return 0, as the existing saves do. Running exec() on the dialog would block the tool, so I show it without a modal loop. A test should check that about.png exists and is non-empty after a run.